The main window's menu bar lets users manage customers and send SMS campaigns, but it gives no way to open the archive of stored SMS messages. Users cannot browse or manage their SMS history from the application itself. Please add a "Gestione SMS" entry to the main menu bar. It should open the SMS archive browser as a modal window over the main form, the same way "Gesione Clienti" opens the customer form.

Today FormMain::costruisciControlli builds the menu bar from a File menu, a top-level "Gesione Clienti" action, and the "?" info menu. The customer action is wired through esegui to CmClienti_Click. That handler builds a FormClienti on the stack with stato_ and *stampa_ and shows it with Modale::Mostra. An SMS browser form exists, FormSms, but nothing in the main form opens it, so that screen is unreachable from the menu. I'll follow the customer entry exactly. I add a CmSMS action named "Gestione SMS", placed right after CmClienti and before the "?" menu so the help menu stays last. I route it through esegui so errors are handled the same way as for the other actions. CmSMS_Click constructs FormSms with stato_, *stampa_ and this, then shows it modally.

In the header I declare the new slot and the CmSMS pointer next to the customer ones. FormSms's constructor signature probably matches stato plus stampa plus parent, with no filter string, but that needs a check. A test should confirm that an action with objectName "CmSMS" exists on the menu bar, and that triggering it opens the archive modally.